The whole-grid stream now saves and loads each column's, row's and cell's own combo together with its list. The fuzz target for the stream reader still only checks that a failed load leaves the grid's cells and columns untouched. It should also prove that a failed or rejected load leaves an existing combo list exactly as it was.

The fuzz target builds a grid with stored data, a kept cell and a field name on column 1. It saves the grid into `before`, then feeds the hostile bytes matching by data column and by field name. On a read error or grid error it expects the saved bytes to equal `before`. None of the columns has a combo, so nothing checks that a combo read by ReadOwnCombo can be left half-written by a stream that fails later.

I am giving column 3 the combo button type and calling MakeCombo. Through ComboGridOf I fill its list with stored data, one row and the value "kept too" in cell 1,1. Because AddOwnCombo writes any stored combo into the saved form, `before` now covers the list. A failed load that touches it therefore shows up as a mismatch, with no separate compare needed. I am adding the ComboGrid include and updating the header comment to match. The companion short run gets a stream holding column, row and cell combos, so truncations and mutations actually reach the combo reader.